In the self-test's terminal login mode, the recorded script prompt picks up characters from the line before. After "Welcome\r\nlogin: ", the prompt is stored as " login: " and the display then shows "Welcome\n login: ". The prompt should start at the line it is on and the display should keep its line breaks. After a redraw, including one that scrolls, the typing caret should stay at the end of the text and visible.

Right now the recorder takes the last eight received characters as the prompt and rewrites line ends as blanks in the receive buffer itself. That is why " login: " gets a leading blank from the LF before it, and why the display afterwards shows " login: " where there was a line break. The fix is to cut the prompt at the last line end, so "Welcome\r\nlogin: " records "login: ". The buffer stays untouched, so the display text remains "Welcome\nlogin: ". This also changes other expectations. A prompt like "  c:  d:" becomes "d:". The end-to-end and editor tests that expect " login: " have to move to "login: ". A shorter prompt such as "log" must not count as a match for the "login: " slot it begins, so it goes into slot 1 and slot 0 keeps "guest".

In the terminal dialog test I check the plain text after Return, which is now "Welcome\nlogin: ". I also pin that the display's text cursor is at the end after refresh, because that is where typing goes. In the scrolling case, the test should check that the cursor is at the end and that cursorRect lies inside the viewport, so the caret isn't left off screen when earlier lines scroll away. I still need to look at whether the refresh code moves the cursor or the widget does it on its own.